A new client record's test date is taken from the locale's short date format. In locales such as Bangla, that date uses digits the file's Windows-1252 code page cannot hold, so it is stored as "??/?/??". That is no date at all. In such cases the full ISO date should be stored instead, just as already happens when the short date is too long for its field.

NewTestDate currently returns the locale's ShortFormat date whenever its size is below L::TestDate.size. Otherwise it falls back to today's ISO date. The only guard is length. When the record is written, the string is probably encoded to Windows-1252, and any character outside that code page becomes "?". Bengali digits pass the length check and are then destroyed. The cleanest test I can see is a round trip: encode the short date with Windows1252::Encode, decode it again, and compare with the original. A mismatch means something would be lost, and the ISO date, being plain ASCII, is always representable. I prefer this to checking for specific digit ranges or for non-Latin-1 characters, because it uses the same codec the file uses and so catches exactly what would be lost.

The comment above the function needs to give both reasons for the fallback. The existing test keeps German ("17.05.24") and C locale ("2024-05-17") and adds a Bangla/Bangladesh locale, which should come out as "2024-05-17".